Some refusals come from the parser's generic range or selector checks instead of the commands' own checks, which say what the command actually accepts. Out-of-range values and bad device names should be refused in the command's own words, with the same usage exit.

Right now `cdb --in` is bounded to 0 to 0xFFFFFF by `addNumber`. A larger length is rejected with the generic out-of-range text before the command ever sees it. I want to widen the bound to 1<<40 so the value reaches the cdb command's own length check, which probably names the lengths it takes. The bound stays finite, so absurd inputs are still refused early. The other commands follow the same idea: `--count`, `--repeat` and the Locate address move to `kAnyNumber` or their own parsing.

The up-front selector loop in `main` also checks `selectDevice` whenever `*select` is set. A bad name like "1:2:3:4:5" then gets the common forms sentence instead of whatever `select` itself reports. I'll loop over `runOptions.devices` only. I still need to confirm that `select` rejects malformed selectors itself with exit 2. Tests should check that `--device` and `run` still show the forms, and drop the `select` case from the shared list.